Context menus on views (set up through a node's `contextMenu`) can only be opened with a right click today. A keyboard or screen-reader user has no way to reach them. The mascot and card windows also never accept focus, so a reader's focus command can't land on their views in the first place. The wanted behaviour is this: a screen reader can move keyboard focus onto a view, or onto the first button of a combined element, and can see whether it has focus. Once the view is focused, the Menu key or Shift+F10 opens its context menu, just as a right click does.

Right now `ViewAccessible` reports checked and pressed state for buttons. It offers a show-menu action when the widget has `Qt::CustomContextMenu` and is enabled, and it forwards press-style actions to the inner buttons of a combined element. It never says whether the element is focusable or focused, and it offers no set-focus action. The only path into a view's context menu is a right click, which emits `customContextMenuRequested`. A reader user who isn't driving the mouse can't reach that, and has no way to get keyboard focus onto the view so a key could stand in for the click.

The first piece is focus. Focus should go to the widget itself if its `focusPolicy` isn't `Qt::NoFocus`, or else to the first enabled, focusable inner button of a combined element, since those buttons aren't in the accessibility tree. A disabled widget gets nothing. I'll put that choice in one helper, `focusTarget`, and use it in three places: `state()` sets `focusable`, and sets `focused` from the target's `hasFocus()`; `actionNames()` adds `setFocusAction()`; and `doAction` handles that action before it runs the inner-button logic, so set-focus never presses anything.

The mascot and the cards are windows that deliberately never take focus, probably through `Qt::WindowDoesNotAcceptFocus` on their `QWindow`. Focusing a widget inside one has to clear that flag for the moment the user asks for it, activate the window, and set focus. The flag must not be dropped for good, because then these windows would start stealing focus on their own. So I'll install a small filter on the window that watches for `WindowDeactivate`, turns the flag back on, and deletes itself with `deleteLater`. The filter is installed only when the flag was actually set, so windows that take focus normally are left alone. One edge case: the window handle can be null before the window is shown, and then I just activate and focus.

The second piece is the key. I could override `keyPressEvent` in each view, but views are generic widgets mounted elsewhere, so an event filter installed per widget fits better. It handles `KeyPress` only. `Qt::Key_Menu` opens the menu with any modifiers, while F10 counts only when the modifiers are exactly `Qt::ShiftModifier`, so plain F10 and Ctrl+Shift+F10 fall through. The filter checks that the widget still has `Qt::CustomContextMenu` and is enabled. It then emits `customContextMenuRequested` at the center of `rect()`, since there's no pointer position, and consumes the event. The entry point is a public `Accessibility::openMenuFromKeyboard`, declared in the header next to the other helpers.

The mounting code that switches a node's core to `Qt::CustomContextMenu` has to call `openMenuFromKeyboard` at that same spot. That spot is already guarded by the policy not being custom yet, so each widget gets one filter. I also need the `QKeyEvent` and `QWindow` includes.

The test should build a `HostingView` with a button that has a context menu and show it. It then checks that the accessible interface lists the set-focus action, runs that action, and waits until `state().focused` becomes true. It then sends Menu, Shift+F10, plain F10 and Ctrl+Shift+F10, and counts `customContextMenuRequested` emissions: one, one, zero and zero. The real menu runs its own event loop, so each key press needs a zero-delay timer that closes `activePopupWidget()`, or the test will block.